The ticket-weights code still treats a pass's movement as a raw one-letter string read from the database: "B" for delivery and "K" for dispatch. Every caller compares against those literals, so a typo or a new code compiles silently and misbehaves. The alibi direction is also compared through a class-local enum. The goal is for this code to work with a typed movement value that may be absent, matching the rest of the weighing code. The printed "BE"/"KI" text and the tare marks must come out exactly as before.

Right now `fromRows` copies the `jMozgas` column into `TicketWeights::movement` as text. `movementText` then returns "BE" when the text equals "B" and "KI" for anything else. `marks` sets `tareIn` for a single weighing with "K" and `tareOut` with "B". The alibi loop tests `l.direction == AlibiLog::In`. The surrounding code is moving to a shared `Movement` enum with Delivery and Dispatch values, parsed once via `Passes::movementOf`, and to a shared `Direction` enum. So this file has to follow, or it stops compiling once `TicketWeights::movement` changes type.

I'll parse the column at the single point where it is read, in `fromRows`, and let everything downstream compare enum values. I'll keep the result as `std::optional<Movement>` rather than picking a default. An empty or unrecognised column then stays distinguishable. `movementText` still yields "KI" for it, because only Delivery gives "BE". Neither tare flag gets set for it, which matches the old behaviour when the text was neither "B" nor "K". Comparing an optional directly with an enum value gives false when it is empty, so no explicit check is needed. The `movementText` parameter becomes `std::optional<Movement>` taken by value.

Other places need a look. Wherever `TicketWeights` is filled in elsewhere, the header must declare the new type, and `AlibiLog::Link::direction` must now be a `Direction`. Tests should pin down that "B" gives "BE" and marks the out1 tare on a single weighing, that "K" gives "KI" and marks the in1 tare, and that an empty or unknown code gives "KI" with no tare mark.